The fault injected into saved-file replaces in tests is process-wide. A test sets it through a single global in the replace code, and every replace in the process sees it. That includes saves from other app instances and from the updater. It is also a mutable global sitting in product code, even though it is only a test hook. The fault should instead belong to each app, so that only that app's saves see it, and product builds should leave it empty. The Frame.io command tests need to keep injecting failures and holding saves exactly as they do now.

Today the replace code keeps a static `fault` behind `fault_mutex`, and `injected` reads it at the Create and Rename steps of every replace. Tests install it with `ReplaceFaultScope`, which calls `lib::set_replace_fault` on construction and clears it on destruction. Any replace anywhere in the process consults that one slot. Two app instances under test, or the updater writing its executable, cannot have separate faults, and the product carries a mutable global it never uses.

The other files move the fault onto the app. `AppHandle` gains `replace_fault`. `StagedFile` and `replace_file` now take the fault as an argument and ask it directly, and the `ReplaceStep` and `ReplaceFault` types move into the platform header. I considered keeping the global and only scoping it more carefully, but that does not isolate apps from each other.

The catch in this test file is timing. `app_for` builds the handle before any `ReplaceFaultScope` exists, and the app copies the handle's function at startup. A scope cannot swap the fault afterwards. So the fixture owns a `testing::ReplaceFaults` object. Its `seam()` is installed into the handle once, when the app is created, and every scope then retargets that holder. Because `faults` must exist before `core`, it is declared before `core` in the fixture. `app_for` takes it by non-const reference since the seam captures `this`.

The holder keeps the fault in a shared_ptr under a mutex and calls it outside the lock. This matters for the overlapping-saves test: its fault blocks the first save at Rename through `first_written.pass()`, and it must not hold the mutex while doing so, or a scope ending or a second save would deadlock. The scopes in this file only gain the `faults` argument. The tests should keep pinning down the same things as before: a failed Create or Rename leaves the old bytes and no temporary file, and the newer of two overlapping changes ends on disk.